The core engine still exposes its design input and its calculation output under the names CInputData and CCalcResult, from headers called Inputdata.h and U_calc.h. Nothing in those names tells a reader that one is the design case and the other is the outcome of a calculation. The core types should have descriptive, conventional names, and every test, benchmark and sheet-building consumer should be updated so the project builds. Behaviour must not change at all: the same design cases should give the same results and draw the same sheets.

Today the sheet drawing tests build their fixtures as CInputData values. DefaultCase, ShoredCase and ClassThreeCase return them, and DrawScreen and DrawPrinter take them by const reference before passing them, together with Calculate(record), into DrawSheet. The includes name core/Inputdata.h and core/U_calc.h. These names are unclear, and they leak into every consumer: SheetInputs in the sheet content header holds a CInputData and a CCalcResult, the core calculation tests and benchmarks use them, and so do the sheet benchmarks.

I am going with a plain rename. The input record becomes DesignCase in core/DesignCase.h. That matches how the tests already talk about it, as in DefaultDesignCase. The result becomes CalculationResult in core/Calculation.h. I am not adding typedefs that keep the old names alive. They would let stale names stay in the code indefinitely, and the consumers are few enough to update at the same time. The member names stay as they are: shoringCode, alphaClass, deckFamily, deckModel, thicknessCode, and deflectionCoef on the result. Functions such as Calculate, PrepareCalculation and ReadLines also stay, so callers change only their type names and includes. In this test file that means the fixtures, the two draw helpers, HighStrengthAllowableIsUnderlinedInCrimson, and UnknownTargetDrawsNothing, which takes a const default-constructed record.

Everything that includes the old headers has to move over, or the build fails. That covers the sheet content header, the calculation tests, and both benchmark files. Anything else that includes the old headers probably needs the same edit, and I still need to search for stray includes. I am writing no new tests for this. The existing calculation expectations, such as the span of 250 and the effective span of 125 with one row of shores, plus the drawing assertions, already pin down the behaviour. If they pass unchanged, the rename has altered nothing.